Arrow keys only walk the focus when pressed plainly. With Shift, Ctrl or another modifier held, or from the numeric keypad, they do nothing, because the window keeps every keypad key for the screen reader. Also, when a game letter such as K moves the focus, the focus mark does not appear, although moving by any other key shows it. Arrows should step the focus with any modifier and from the keypad, and every key that moves the focus should show the mark. The keyboard tests that repeat one another should also be brought together around the F1 key list.

Today each arrow action in addKeys is bound to a single QKeySequence made from the bare key, so Shift+Left or Ctrl+Down matches nothing. Keypad arrows fail earlier. MainWindow::event accepts every ShortcutOverride that carries Qt::KeypadModifier, so no shortcut, the arrows included, ever sees a keypad key. The aim of that filter is to leave the keypad's game letters and digits to a screen reader. The arrows are not game keys in that sense, and a user on the keypad expects them to walk the focus.

For the modifiers, I bind each arrow action to all sixteen combinations of the four modifier bits starting at bit 25, which are Shift, Control, Alt and Meta. The arrow stays a single action, and auto-repeat keeps working while the key is held. In the keypad filter, I let keys from Qt::Key_Left through Qt::Key_Down pass. Those four values are contiguous, so a range check covers them. The keypad bit itself is not among the sixteen combinations. I expect the shortcut map to match a keypad arrow against the plain sequence, but I still need to confirm that. A test pressing Left with KeypadModifier on die 2 and expecting numbers 1 will settle it either way. I considered handling the arrows in a keyPressEvent override instead. That would duplicate the walking logic and lose the action's auto-repeat, so widening the existing actions is the smaller change.

The missing focus mark has a different cause. KeyboardMode::eventFilter switches into keyboard mode only on QEvent::KeyPress. A key that a shortcut takes, such as K, never produces a KeyPress on any widget. Only its ShortcutOverride request passes through the filter, so the mode never flips. I also count ShortcutOverride as a key event there. Keys that are not shortcuts send an override followed by a KeyPress. Since the filter acts only when the mode actually changes, seeing both events is harmless.

The keyboard tests have grown overlapping. The Tab-order, arrow, and Space/Enter-on-a-die tests cover the same ground as rows of the F1 list. I fold each of them into that row's check in EveryKeyOnTheListDoesWhatItSays, so each row is checked once. That means the common setup can no longer roll the dice before every check, because the Tab row must see the sheet closed before a roll and the arrow row must start unrolled. The letter rows, the W/D/O rows and the F1 row therefore roll for themselves. The R and Space/Enter rows roll by key and queue their own faces. The tool-tip check moves into the F1 row.

The test of R being spent or hidden gets split between two tests. The spent case, with the roll count staying at 5 and six faces left queued, goes into FocusMovesToDieOneWhenRollIsSpent. The hidden case goes into the whole-game test right after Restart takes the focus. Each one resets the queued faces afterwards. The other test files drop their now-redundant copies in the same way.

New tests should pin down that Shift+Left and keypad Left from die 2 land on numbers 1, pressing each only once. They should also check that after a mouse click clears the mark, pressing K leaves thrkind showing the black focus edge. Sampling that pixel in a small helper keeps the check readable next to the existing per-control loop.